Plugin instruments can now run out of process, but the unit interface cannot say when such a plugin's process has died or stopped answering. The host keeps sending requests to a dead instance and cannot tell this apart from an ordinary render error. It also cannot give the plugin process a name to label its output with. Both are wanted, so failures are clear and logs can be traced to an instance.

Today the AUAudioUnit base class holds only the component, unit and manufacturer names. Nothing on it reports a lasting failure, and nothing carries a host-chosen name. Out-of-process units are coming for the LV2 instruments, so I need two things. The first is a context name the host sets, such as the plugin id at load time, so a plugin process can label what it prints. I make setContextName virtual so an out-of-process subclass can forward the name to its process. The host may set the name on one thread while the unit reads it on another, so I guard it with a mutex and have contextName return a copy.

The second is invalidationError, a virtual const that returns nullptr by default. In-process units never set it. Out-of-process subclasses override it, and once the error is set it stays, with kAudioComponentErr_InstanceInvalidated or kAudioComponentErr_InstanceTimedOut. I keep this as a query rather than a callback so that the loaded-plugin wrapper can ask for it before and after each render and fail the request. Tests should check that the name round-trips, that it is absent by default, and that the default unit reports no error.